The event queue's timed wait, which paces the poll loop, has no test of its own. I want it pinned down that a wait with nothing posted lasts its full period, and that a wake makes a wait return at once. If the poll loop oversleeps or spins, a run stalls or burns CPU without anyone noticing.

The poll loop pauses through EVENTS_WaitForPost with a period and can be woken early by EVENTS_Wake. The run-control tests in this file only exercise that wait indirectly, so a wait that returns too soon or ignores a wake would probably go unnoticed. I'll add a plain TEST beside the RunControl fixture and include core/event_queue.h so it can call the queue directly. It measures time with the Clock alias the file already uses.

The queue is shared state, so an earlier test may have left a pending wake. I start by draining it with a zero-length wait. Then I check two things. A 100 ms wait must take at least 100 ms. After EVENTS_Wake, a 60 s wait must come back quickly. For that second check I only assert that it finishes under 30 s, so a slow or loaded machine can't make the test flaky, while a lost wake still clearly fails. I don't put an upper bound on the 100 ms wait, for the same reason.